When a jov command is killed in the middle of saving a document such as jov.toml, jov.lock or an MCP config, a hidden temporary file can be left next to it forever. Reading a document also trusts whatever is at the path. A FIFO or a device there makes the command hang on open, and an enormous file is read whole into memory. Writes should leave nothing behind even when killed, and leftovers from earlier killed runs should be cleaned up. Reads should refuse, by name, anything that is not a regular file, and anything unreasonably large.

Today `write_atomic_in` creates a named sibling with `temporary_name(leaf)` using O_CREAT|O_EXCL|O_NOFOLLOW, writes it, flushes it and renames it over the leaf. That is atomic for readers. But a SIGKILL anywhere between the create and the rename leaves ".<leaf>.<pid>.<n>.tmp" on disk, and nothing ever removes it. On the read side, `read_file_if_exists` and `read_file` call plain `open(O_RDONLY)` and then `read_whole`. A FIFO at the path blocks inside open, a terminal could become the controlling tty, and a multi-gigabyte file is read without any bound.

For writes, the file already has the machinery I need. `StagedFile` uses unnamed files and gates them on `can_name_unnamed_files`, which checks for /proc/self/fd. I'll move that helper up so the document path can use it too, and add `write_unnamed_then_place`. It opens O_TMPFILE in the directory, applies `exact_mode` with fchmod, writes, and fsyncs. fchmod is needed because the 0666 creation mode is subject to umask. It then gives the file a name through `linkat` on the /proc path. When nothing stands at the leaf, it links straight to the leaf, so no temporary name ever exists. If the fstatat sees ENOENT but the link then loses a race, it falls through to the general case. In that case it links to a fresh temporary name, retrying on EEXIST, and renames that over the leaf. If the rename fails it unlinks the temporary. A kill now only leaves a name in the short window between that link and the rename. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL; for those, and when /proc is absent, the function returns nullopt and `write_atomic_in` uses the existing named path unchanged.

Because a window remains, and the fallback keeps the old behaviour, I also want a way to sweep up leftovers. `remove_stale_temporaries` parses each entry against the shape `temporary_name` produces. The pid and counter must be all digits and shorter than 12 characters, which keeps `stol` from overflowing. It skips its own pid, and skips any pid for which `kill(pid, 0)` succeeds or fails with something other than ESRCH. EPERM means the process is alive, just not ours. A reused pid merely keeps a stale file, which errs on the side of keeping data. Before unlinking it checks with fstatat NOFOLLOW that the entry is a regular file. The directory is opened O_NOFOLLOW unless the caller says it is an anchor the user chose. A directory that can't be opened counts as holding none. Where commands should call it still needs a look.

For reads, a new `open_document` opens with O_NONBLOCK|O_NOCTTY so a FIFO or device cannot stall the open. It then fstats the descriptor rather than the path, so the check applies to what was actually opened. It refuses non-regular files and sizes over the ceiling, then clears O_NONBLOCK, since regular files never wait. `read_file_if_exists` uses `kMaxDocumentBytes` (256 MiB) and checks the size again after reading, because a file can grow mid-read. `read_file` passes UINT64_MAX, so it keeps no size limit. It turns the "absent" nullopt into an ENOENT error, since a missing file was already an error for it.

The header comments need updating to describe the regular-file and ceiling rules, and the new declarations. `<cstdint>` is needed for the constant.

Tests should pin several things. A FIFO at a document path must be refused promptly with "not a regular file", and an oversized file must be refused with the MiB message. A stale temporary with a dead pid must be removed, while one with a live pid, a non-matching name, or a non-regular type must be kept. The O_TMPFILE path and the fallback must both produce the right mode and content. The end-to-end test that SIGKILLs commands at random moments should find no ".jov."/".mcp" temporaries afterwards.